A `--video` file name that does not end in .mp4, .mkv, .webm or .gif is quietly written as H.264 anyway. So "show.avi", or a name with no extension, produces a file that is not what its name says. Such a name should be refused as a bad command line, before anything is rendered, with a message that names the file and lists the kinds taken. The `--help` text should also say that the name's ending picks the kind, and should list the window's keys in full. And the value typed for `--from` should be kept as typed, so later messages can quote it.

At the moment `parse_options` accepts any `--video` path. The decision comes later, in `video_kind`, which checks for .gif, .webm and .mkv and returns H.264 for everything else. That fallback is the cause: a typo or an unsupported container becomes a silent mp4 under a misleading name. Once `video_kind` returns an optional and gives nothing for names outside the four it knows, the command line can find out early whether the name is usable.

The check belongs after `refuse_shared_outputs`, once all the outputs are known. If `options.outputs.video_file` is set and `video_kind(*file, {})` is empty, I throw `UsageError`. Passing empty settings is fine because only whether a kind exists matters here, and lossless versus lossy does not. For the message I reuse `video_file_problem` instead of writing a second sentence. Its first test is the same kind check, so the text it returns names the file and the accepted endings, and the two places cannot drift apart.

I leave the directory and writability checks out of parsing on purpose. Those depend on the filesystem at the moment of the run, not on what was typed. The run path reports them as an ordinary failure with status 1. A wrong extension, by contrast, is a mistake on the command line and should get the exit status 2 that the help promises for a bad command line. Some edge cases follow from how `video_kind` reads the extension. The ending is lowercased first, so "A.MP4" passes. "mp4" with no dot, "a.mp4.part" and a bare "a" are all refused. A directory path that ends in ".gif" still counts by its last component only.

For `--from` and `--until`, `value()` is currently called inside the `read_moment` call, so the raw string is lost once it is parsed. I want it kept for messages about a start the show never reaches, which the run probably reports using what the user typed rather than a reformatted `Moment`. So I read the value once into a local, parse that, and store it in `options.from_text` only when the flag is `--from`. `--until` needs nothing extra for now, and reading the value once keeps the argument index advancing exactly as before.

The usage text needs three edits. The `--video` entry should say that the kind follows the ending, which matters now that other endings are refused. The line after `kDefaultHeadlessInput` should break before the parenthesis, which probably keeps it from running long whatever that constant holds. The paragraph on window keys was prose and covered only a few keys. I'm turning it into an aligned two-column table with frame stepping, slower and faster speed, five-second jumps, scene jumps, Home back to the setup screen, and where F12's screenshot lands. I still need to check every listed key against the window's actual handling before the text promises it.

For tests: `parse_options` with `--video a.avi`, `--video a` and `--video mp4` should each throw `UsageError`, with a message containing the file name and the list of kinds. `--video A.MP4` and `--video x.gif` should parse. `--from` should leave its typed text in `from_text`, and `--until` alone should leave `from_text` empty. The existing `video_kind` test should expect `std::nullopt` for the unknown names. A check that the usage text mentions the new keys would guard the help from going stale.